On MariaDB, a large plain select of a keyed table in the query window (grid or text output), and the browse grid, read the whole result at once, even when only a few rows are shown before the row limit or Stop. These views should read such a table a page at a time, as the connection can already do elsewhere, and run only the pages the rows shown need. They must show exactly the rows a whole read shows. When reading ends, the session must be as it was: no transaction left open, auto-commit and isolation restored. Selects with a WHERE, and statements inside the script's own transaction, should still be read whole.

Today ExecuteAsync's direct path sends the text from ShownQuery straight to SQLExecDirect under a TStreamedQuery, so the server produces the whole result. ExecShown can already run a statement as TRowPages: when its caller asks, it builds them inline from the sql, the text ShownQuery wrote, the read wrapper and the count of shown columns. I want ExecuteAsync to reuse that, so I will move the construction into one helper, PagesOf, which drops the pages when they are not on, and call it from both places. In ExecuteAsync I only ask for pages when OrderedTableSelect accepts the sql, meaning there is no WHERE. A page with a WHERE can scan much of the table before it finds its rows. The later pages run on the reader's thread, where Stop cannot interrupt them, so reading those statements whole is the better trade.

The pages must outlive ExecuteAsync, because the window's reader keeps running further pages as it reaches each page's end. So the connection holds them, and the reader gets them through an accessor and hands them to TRowReader::SetPages. I assign the member before posting WM_STATEMENT_DONE, since the window starts reading after that message. On an error I reset the local pages only after GetErrorText has read the statement's diagnostics: ending the pages runs statements of its own and would overwrite those diagnostics.

Nothing else may run inside the pages' read-only snapshot. So the pages must end wherever the main statement is reused: in CloseCursor, ExecSQL, ExecuteAsync, Prepare on the main handle, ExecShown and Disconnect. EndShownPages moves the pointer out before destroying it, because ending the snapshot runs statements and should not find the member still set. The reader has to close the cursor whenever it stops: at the rows' end, at its row limit, on Stop or on an error. FillGrid should probably read its table through ExecShown's pages too, running only the pages the placed rows need, with values cut to a fixed byte width. How it calls ExecShown today still needs a look.

The tests should build a table spanning three pages with the last one part full, including quotes and NULLs. The grid and text output, and FillGrid, must show the same rows as the same select through a view, which is never paged. They should also cover a row limit inside a page and at a page's end, and Stop. The server's general log should show only the pages that ran. Afterwards @@in_transaction, @@autocommit, @@tx_isolation and @@tx_read_only should read as before, and the next statement should run. A statement inside the script's transaction should read whole.